In the high-score dialog, a screen reader announces the name entry box in the "Least Moves" group without any name, because nothing ties the "Enter Name :" caption to the box. Blind players need the field announced by its caption so they know what to type.

In frmscore's constructor, the label helper creates the "lblname" caption inside fra1_, and its return value is thrown away. The QLineEdit txtname_ is created right after it as a separate widget. The two are only placed next to each other by geometry, so assistive technology has no link between them and probably reads the edit as an unnamed text field. The colour dialog has the same problem with its captions and swatches, and I'm fixing it the same way there, so the two dialogs stay consistent.

I keep the pointer the helper returns and call setBuddy(txtname_) on it. That makes Qt expose the caption text as the edit's accessible name. I could set an accessible name string by hand, but it would repeat the translated caption and could drift from it. The buddy link reuses the existing tr() text. The caption has no ampersand, so no mnemonic shortcut appears. A test should check that lblname->buddy() is txtname_ and that the edit's accessible name matches the caption text.